The equate table that the header scanner builds while following includes is always allocated on the ordinary heap. An API include can fill it with tens of thousands of entries, and every fresh page of entries, name blocks and hash slots costs a page fault the first time it is written. I want the table to be able to draw its memory from a source that faults less often, such as huge pages, when it reads includes. Lookups, case handling and long names must behave exactly as they do on the heap. Tests should cover both kinds of memory.

Today Equates keeps its entries in a std::vector of chunks, each holding up to kEntriesPerChunk entries. Its names sit in a vector of std::string blocks, each made at its full size, with kNameBlockBytes as the floor and a name longer than that getting a block of its own. Its open-addressing slots are a plain vector that growSlots replaces with a larger one, eight times the size with a floor of 64. All of this goes through the default allocator. The layout already avoids copying as it grows, so what remains is the first-touch fault on every new page. The way to reduce that is to control where the pages come from, not to change the data structure.

I am making the three containers std::pmr ones and giving Equates a constructor that takes a std::pmr::memory_resource. The default constructor passes std::pmr::get_default_resource(), so existing callers keep the heap. The include reader can own a GrowOnlyMemory and build its IncludeFollowing with Equates on it. A grow-only resource suits this table because the table only grows and is dropped whole. A custom allocator template parameter would spread through every signature that takes Equates&; pmr keeps the type the same.

Everything that creates new storage has to inherit the resource. growSlots builds its replacement vector with equates.slots.get_allocator(), or the table would quietly fall back to the heap on its first growth. In entryOf, the name blocks become pmr strings, so the local reference there has to take that type; I will use auto. The inner pmr vectors and strings made by emplace_back pick up the outer vector's resource through uses-allocator construction. The entry chunks still need a check that they are made the same way.

For the test, I am running ManyEquatesInAnyCase once on the heap and once on a huge-page GrowOnlyMemory, with the same body. That body uses 9000 names so that more than one entry chunk and more than one name block fill up. One name of more than 70000 characters goes in partway through and gets its own block. The body also checks case-insensitive reassignment, a name marked unknown, the exact entryCount, and %DEF of a name never defined. If huge pages cannot be had, the resource probably falls back to ordinary pages, and the same checks apply either way.